When an auto-exposure window lies wholly off the current output image, for example after a resolution change or with mirroring, it is mishandled. The window is clamped or pushed back onto the frame instead of being dropped. The statistics then measure a block nobody chose. What is wanted is that such a window falls back to the whole frame, and that CameraGetAeWindow reports the whole image in that case. The header documentation should say so.

Today MapWindowToRaw clamps the sensor x and y to 0 once mirroring has been applied. A window that starts left of (or above) the current region has its width shortened by the overshoot. When the width goes negative, it is reset to the sensor extent past the offset. So a window with nothing on the frame becomes a real block, and the part of a mirrored window past the right edge gets pushed back on. I intend to cut the window to the current frame only after mirroring, from the offset to offset plus width times the skip factor. If nothing is left, I return all zeros, meaning no window, so the statistics cover the whole frame. I also plan to treat a negative size as empty.

ClipWindowToImage then has to report the whole image for such a window, and still all zeros for an empty one. The header comment on CameraGetAeWindow should describe this fallback. During a snapshot taken at its own resolution, the getters should probably still refer to the host's resolution. Tests should pin down windows past each edge of a mirrored image, windows wholly off it, and what the statistics then measure.